The web sound test for the case where the audio worklet cannot start is flaky on busy machines. With ctest running two tests at once, page load and show start can be slow, so the silent fallback hasn't reached order 1 before the browse window ends. The test should pass reliably under that load.

The test WhereTheWorkletCannotStartTheShowPlaysSilentlyFromTheTimer calls browse with the "autoplay&test=worklet-fails" query and a 10 second window, then counts silent notes from the output. Order 1 of the show begins 7.68 s in, so 10 s leaves only about 2.3 s for the browser to open the page and start the show. On a loaded machine that setup alone can take more than 2.3 s. Then the window closes before the timer-driven playback reaches order 1, and the later checks on silent notes probably fail.

I'll raise the window to 14 s. That leaves roughly 6 s of slack and still ends before order 2 at 15.36 s, so the test still sees the same show content and nothing past it. I'd rather not loosen the assertions. The timing cause belongs in a comment beside the call so the number isn't treated as arbitrary. Other browse-based tests with tight windows may need the same look.